The "Read to me" button on the story spreads has to behave well once reading can be paused. A second press pauses the voice and a further press goes on. The pace control beside it sets how fast the voice reads. Each player action already stops a speaking voice and clears the highlight: turning the page, reading the saved story, closing the book and the others. The same actions must also end a paused reading cleanly. No device may be left open, nothing may stay lit, and a late "done" message from the device must not start reading again. Afterwards the button must read "Read to me" again, not show a stale paused or playing label.

The test that covers every player action currently follows one path. It shows spread 3, presses Read to me, lets one sentence be heard, checks that something is lit, and then performs the action. It then expects that reading has stopped, that the device has no open devices, that the spread is correct when the action names one, and that nothing is lit. Finally it delivers the device's pending messages and checks that reading stays stopped. The only starting state it covers is an actively speaking reader. Once a second press pauses, a paused reader is a separate state. It probably holds an open device or a suspended voice. It keeps the lit sentence. Its button label probably differs. Any action that only handles the speaking state could leave it dangling.

Rather than write a second, near-identical test, I will run each action twice, once speaking and once paused. I will add a second scoped trace so that a failure names both the action and the state. The paused variant is made by pressing Read to me once more after the first sentence, while Reading() is still true. The highlight should still be there, so the existing check that something is lit stays after that press. The "closing the book" action hides the dialog, so the loop keeps reshowing it when needed. With the doubled loop, that reshow now also runs between the speaking and paused passes.

The test should also check that the button's tooltip is "Read to me" at the end of each pass. That confirms a pause or a speaking label does not survive the stop. The stop paths in the form and reader probably need a look to make sure they reset that label and close the device from the paused state too.